Building a word part by part goes through a plain string append, so the word's buffer is probably reallocated again on every line. Resetting unused word slots also rewrites them even when they are already empty. Word buffers should be allocated once and reused across lines, as copying into them already is.

CopyInto already reuses target's buffer when it is detached and has room, and shares text otherwise. BuildWord, though, builds Word with += per part, which probably gets a fresh allocation whenever the buffer was shared. Grow resets each slot between m_count and index by copying Empty() into Word and Spacer. When a slot's own buffer is not detached, that copy makes it share the empty string, so a buffer it held is dropped even when nothing needed clearing. I add an append counterpart with the same rule: if target is detached and its capacity holds at plus text.size(), it resizes and copies text in after the existing characters, otherwise it falls back to +=. BuildWord uses it for each part. In Grow I reset a field only when it is not already empty.

CopyInto also needs a self-assignment guard. With &target == &text, resize followed by copy_n would copy a string onto itself; returning early is simpler. AppendTo has a similar case: appending target to itself means copying from the buffer being written. Its resize-then-copy path likely copes when the buffer does not move, but this still needs a look. Tests should check that appending and copying give the same text as plain assignment and +=, including an empty text, shared targets and self-copy, and that Grow leaves earlier slots empty.